The embedded web views have no memory bound on their web processes, so one page that keeps taking memory can take the whole machine down with it. Recovery after a web process ends is also weak. The view reloads only once, and then gives up for good if the page fails again before it finishes loading. The reload also starts the page afresh, so its history state and session storage are lost. What I want is a memory bound on each web process that has a sensible default and can be overridden through an environment variable, so tests can try a small bound. I also want a page whose process keeps ending to be reloaded at most once a minute, and a reload that lets the page go on where it was.

Today `WebKitEngine::context()` lazily makes its context with `webkit_web_context_new_ephemeral()` and sets nothing about memory. A page that allocates without end is limited by nothing on our side. When the web process ends, `processEnded` traces the reason. If the `recovering` flag is set, it leaves the view alone. Otherwise it sets the flag and calls `load(uri)`. `onLoadChanged` clears the flag on `WEBKIT_LOAD_FINISHED`. So the only guard against a loop is "failed again before the reload finished loading". A page that finishes loading and then eats memory again is reloaded every time without limit. Because `load(uri)` starts a fresh navigation, the page loses its state object and session storage.

The memory bound belongs on the engine, since all views share one context. I give `WebKitEngine` a second constructor that takes the bound in MiB. The default constructor delegates to it with `webMemoryLimitMiB()`, which reads `MORVANE_WEB_MEMORY_LIMIT_MIB`. When that is unset or invalid, it falls back to 2 GiB, or half the machine's memory where that is less. `context()` then builds the context through `newBoundedWebContext(webMemoryLimitMiB_)` instead of the plain ephemeral constructor, and keeps the cache model, download refusal and the rest as before. Keeping the limit computation in its own header lets it be tested as a pure function of the variable's value and the machine's memory. The explicit constructor lets a test pick a bound directly.

For recovery I replace the boolean with a `ProcessRecovery` member that allows one reload per minute on the event loop's clock. A time window instead of "until load finished" covers both cases. A page that dies before it loads is left alone within the minute, and so is a page that loads fine and then dies again. After a minute the page gets another chance, which is fair if the crash was a one-off. Since the window replaces the flag, the reset in `onLoadChanged` goes away. The empty-URI check moves ahead of the rate check so a blank view does not use up the allowance. When refusing, I trace how many seconds ago the last reload was, using `sinceReloadMs()`.

To keep the page's state, I reload the current back-forward entry with `webkit_web_view_reload` when that entry's URI equals the current URI. When there is no entry, or the entry is a different page (the current one was never shown yet), I fall back to `load(uri)` as before. Comparing through `text()` handles a null URI from the item.

Tests should pin down a few things. `webMemoryLimitMiB` should honour a valid variable, reject values below 64 MiB or values that are not whole numbers while keeping the default, and pick the smaller of 2 GiB and half the machine's memory. `ProcessRecovery::mayReload` should allow the first reload, refuse a second within `kWindowMs`, and allow one again once the window has passed. For the view, a forced process termination should reload once and leave the view as it is on a second termination within the minute. I would also check that the reloaded page keeps its session storage, and that the environment variable actually bounds a page that allocates heavily.